The row-table helpers that build the per-length lookup index and check that a table fits it are function templates keyed on array size. Each of the six attribute tables (markers, vehicles, units, sensors, waypoints, effects) therefore gets its own instantiation, even though the logic is identical. We want these helpers to be single ordinary functions that take any table, matching the direction elsewhere in the writer of moving away from small templates. The compile-time checks must still reject bad tables, and the built indexes and attribute output must stay exactly the same.

Right now IndexRows and FitsIndex are both declared as templates on N and take a reference to an array of Row. IndexRows first fills every slot of RowsByLength with kNoRow. Then, for each row, it puts the row's number into the bucket for its key length, at the first free slot. FitsIndex rejects a table when any key is longer than kLongestKey, when a kValue row has no "%s" (value_at equals npos), or when two rows share a key. It also counts how many keys share each length, probably to compare that count against kMostKeysOfALength. The only thing N contributes is the loop bound. The bodies never need the array type itself.

Because of that, the template buys nothing but one copy of each function per distinct table size. Each call site in the static_assert and in the six constexpr index definitions deduces its own N. I want one definition of each function that takes a const Row pointer and a count. This is the same move as in the source scanner, where SkipToBlankBefore stops being a template over the accept callable and takes a plain bool(*)(char). For that scanner change, its callers still need a look: a function pointer only binds to free functions or lambdas without captures, so any capturing lambda passed to it would no longer compile.

One option is to keep a thin template wrapper that forwards to the pointer version, so call sites stay short. That brings the per-size instantiations back, which defeats the purpose. Another option is std::span, but I would rather not depend on its availability here. A pointer plus count is the plainest choice, and it still works in constant evaluation, because the tables are constexpr arrays with static storage. So at each call site I pass the table together with std::size of that same table, and I add the iterator header for std::size.

The new risk is a mismatch between pointer and count, for example pasting kUnitRows next to std::size(kVehicleRows). In constant evaluation an over-long count would read past the array and fail to compile, because that is undefined behaviour. An under-long count would silently leave rows out of the index and out of the checks. I will write each pair carefully so that every call names the same table twice. I am splitting the long static_assert across lines so the six pairs are easy to compare. An empty table cannot occur, since a zero-length array will not compile, so a count of zero is not a practical case.

Nothing else in the functions changes. The kNoRow fill, the bucket walk, the duplicate and same-length checks, and the message text of the static_assert all stay as they are. The later functions that read kMarkerIndex and the other indexes see the same RowsByLength values, so I do not expect to touch them.

For testing, the static_assert is already the main guard, and it must still pass for all six tables. I would also like a check that each index is identical to what the templated version produced, which in practice means the attribute output for markers, vehicles, units, sensors, waypoints and effects does not change. A deliberately broken table would confirm that the assert still fires: for example a duplicate key, a kValue row without "%s", or a key longer than kLongestKey.